The scaled-window test reads poorly. Two single-line `if` statements have no braces, which clashes with the usual style and makes later edits risky. The test name also promises one fixed scale that it may not actually use. The test should keep doing exactly what it does now, but read clearly and be named honestly.

In the `ScaledWindows` fixture, the `look` helper compares `ServerTitle(window)` with `window->windowTitle()`, but only under an unbraced `if` that checks whether the title is non-empty. The test body has the same pattern: it looks at the splash only when `program->host().isVisible()`, again with no braces. Adding a statement under either condition later could quietly place it outside the guard. So I'm bracing both bodies. The behaviour stays the same: the title check still runs only for windows with a title, and the splash is still examined only when the host is visible.

The name `EveryWindowAtTwiceTheScale` ties the test to one factor. The scale is probably set elsewhere, perhaps by other files in this same change, so I'm shortening the name to `EveryWindow`. Any filters or CI lists that select the test by its old name need checking and updating. The assertions themselves don't change.